The wizard's table and view selection pages freeze the whole window while they ask the MySQL server for something. This happens when the table list loads, when the types map for a table opens, when Next checks whether there are any views, and when the view list loads. On a slow or remote server the window stops repainting and looks hung. These server calls should run without blocking the interface, the same way the other wizard pages now handle their server work. The user should still be held on the page until the answer arrives.

Right now each of these pages calls the convertor directly on the GUI thread. page_init fills m_names with cvt.get_all_tables. show_types_map fills a local udb_schema with cvt.get_schema before it builds types_map_dlg. on_next fills a local udb_view_list with get_all_views only to test whether it is empty. The views page fills m_views with get_all_views. Every one of these is a round trip to the server, and while it runs the event loop is stuck. That is the freeze.

The other pages already wrap their server calls in run_off_window from GUI2/off_window.h, so I'll use the same helper here rather than invent anything. Each call becomes a lambda that builds its result locally and returns it. The page only assigns to its own members, such as m_names, m_views or the schema it moves into the dialog, on the GUI side after the lambda returns. That way no widget or page state is touched from the worker. For on_next I return just the emptiness flag and skip carrying the whole list back. The lambdas capture cvt and name by reference. That works because run_off_window returns only when the work is done, which I take from how it is used elsewhere in the project. The wizard shell's reject now ignores Cancel while it reports itself busy, which is probably tied to this helper, so Cancel can't pull the page out from under a running call. Exceptions from the convertor have to keep reaching the callers as before. I'm assuming run_off_window rethrows them on the GUI thread, and I still need to check that.

Tests should confirm that the table list, the view list and the types map contents come out the same as before. They should also check that Next still jumps to progress_page_idd when the server has no views and returns 0 when it has some.